On screen, text painted by the report text drawer is spaced unevenly. This shows most at small, whole-page zooms. Some letters stand apart and some words run together, so a line like "N41(UHF) TX Power 462.1250" looks nothing like the printed page. With plain GDI drawing (no visual-style parts), each letter should sit where the reference page layout puts it, scaled to the screen. This should hold at 100 % and at a reduced zoom, so the preview reads like the printout. A test should confirm this by comparing ink columns.

Today PaintLine measures each line twice. `reference` is measured on RefCanvas. `device` is measured on the screen canvas, with the character widths the device font reports, and spacing is rounded from `CharSpacing_ * ScaleX_`. The code then computes a target width `m` from the reference width and takes `correction = m - device`. So the total line length may come out right, but each letter still advances by the device font's own widths. Those widths are rounded per glyph, and their error builds up and gets corrected in only a few places. At a small scale that shows as a gap here and letters jammed together there.

My plan is to stop trusting the device widths for advances. I want a single factor, `toDevice`, that maps reference units to device pixels. For a printer it is LOGPIXELSX over RefPPI. For the screen it is `ScaleX_ / f`, which matches the old screen formula for `m`. With that factor I walk `CharWidths_`, keep a running total of the reference widths, and round each position from that total. Each character's advance becomes the difference from the previous position, so rounding never drifts by more than half a pixel. `device` then becomes the last position minus the scaled reference spacing, and `m` becomes `Rnd(reference * toDevice)`. The correction should then be near zero rather than hiding accumulated error. I prefer this to tuning the correction spread, because the error comes from rounding each width on its own.

Some edge cases need care. `CharWidths_` must already hold the reference widths when the loop runs, which I should check in MeasureLine. The trailing spacing subtraction has to use the same scale. The printer path keeps its DPI ratio, now in one shared expression. Rotation and the later placement code consume `CharWidths_` unchanged, so they will pick up the new advances; that is worth a look.

The test paints the line at scales 1.0 and 0.42. It then draws an expected bitmap letter by letter with TextOut at `offset + Rnd(WidthOf(prefix) * scale)`, and compares which columns contain any ink. Up to 2 columns may differ, to allow for half-pixel positions. Both bitmaps are saved so a failure can be inspected.